The translator's readings do not cover a parenthesized subquery used as a value inside a comparison, such as ((SELECT COUNT(*) FROM Siti) < 5) = True. Its translation should be pinned down so the parser cannot misread the parentheses, and so Jet's one-row rule and True-as-minus-one are preserved.

The kReadings table pairs Jet filter text with the SQL the writer should produce. It covers dates with times, and Left and Right read as functions rather than joins. It has no case where an opening parenthesis starts a subquery whose result is then compared. That reading is ambiguous: the parser could treat the parenthesis as plain grouping, or take the SELECT as something other than a scalar value. I want one reading that nests it twice and compares the whole comparison to True.

The expected text fixes several things. The subquery is wrapped as WITH jet_v(v) AS (SELECT count(*) FROM Siti) SELECT jet_one_row(jet_v.v) FROM jet_v, so a subquery returning more than one row fails the way Jet does. The comparison result becomes a Jet boolean by negation, and True is written as -1. I am adding a reading, not a separate test, because the table is where translations are pinned. If the writer does not yet produce exactly this, the parser or writer probably needs a look.